When a workbook is read, the warning about formula cells without a saved value counts such cells in every sheet, even hidden sheets or sheets the user did not pick. Picking only the sheet "Old" can still warn about formulas that sit in other sheets, or about a total that does not match the table read. The warning should count only the formulas in the sheets actually read, so it describes the data the user got.

Today the Workbook keeps one running formulasWithoutValue field. The .xls reader adds each sheet's extra->formulasWithoutValue into it, the xlsx reader adds each parser's count, and the ODS parser adds each row's count times the row repeat. readWorkbookTables then warns whenever that workbook total is above zero. It never looks at which sheets were chosen or skipped. Filtering a total after the fact cannot work, because the sheet origin is lost. So the count has to live on each SheetTable. The readers set their own sheet's value: .xls and xlsx assign it per sheet, and ODS adds into out_.sheets.back(). readWorkbookTables then sums only over the sheets it reads.

Because the ODS parser adds repeatedly, it must still saturate. I compare the row's count against most minus what the sheet already holds, so the sum never overflows. Workbook keeps a formulasWithoutValue() accessor that sums the sheets, so reader tests can still check whole-book counts. Setting up those tests changes: they set the field on a sheet. The refusal cases still need checking. A refused .xls must leave the sum at 0, since its sheets are cleared. A refused zip must leave the earlier sheet's 7 untouched.

The workbook-tables test should give the four sheets different counts: 5, 2, 4 and 1. Choosing only "Old" should then give exactly the warning with 4.